The step-response section of the measurement report does not tell us enough. It only looks at the left channel, so when link is on we cannot see whether the quiet right channel actually follows the left one's gain reduction. It gives one point per edge, 90 % for attack and 10 % for release, which hides the shape of a slow or two-stage release. The one-second loud step may also end before the reduction has settled. I want a longer step, both channels reported for the one-sided cases, and half-way times alongside the existing points.

Today `steps` runs three cases: both sides stepping with link off, left only with link off, and left only with link on. It builds a gain-reduction trace from 1 ms RMS windows of the left input and output only, measured against a quiet-tone baseline called `small`. It takes the reduction at window 1490 as the final value, 10 ms before the step ends at 1.5 s. It then walks forward from 500 until the trace reaches 90 % of that value, capped at 1500, and from 1500 until it falls to 10 % of it, capped at the end of a 3.5 s run. The table has one row per case.

The right channel is the point of the link test. In the one-sided cases it carries a steady quiet tone, so its gain shows what the link does to it. With link off its reduction should stay near zero, and with link on it should track the left. Measuring only the left side cannot show that. A single 90 % or 10 % point also says little about the curve. A release that drops quickly to half and then crawls looks the same as a steady one. So I add 50 % times on both edges. I also stretch the loud part to end at 2 s and the run to 6 s, so the reference value is taken after the reduction has had longer to settle and the release has four seconds to run out. The header text has to say "back at 2 s", and the reference window becomes 1999, the last full millisecond inside the step.

The window loop is currently inline. I need it for either channel, so I pull it into `msTrace(r, right, small)`, which picks `inR/outR` or `inL/outL`. The two hand-written while loops become `msUntil(g, from, level, rising)`, which returns milliseconds from `from` until the trace crosses the level in the given direction. Four calls per row then read the same way. I prefer this over widening the inline loops, because a second channel and a second threshold would double the copy-paste. The names table moves out of the loop, since it never changed per case.

Edge cases. `msUntil` stops at the end of the trace and returns the remaining length if it never crosses, much as the old release loop did. The attack search is no longer capped at the step end, though. If the reduction never reaches 90 %, the number runs past 1500 and into the release period, and that should be read as "not reached". For the right channel with link off, the final value is close to zero, so all four thresholds sit near zero and the crossing times mostly reflect noise. Those times only make sense next to the GR column. The both-sides case skips the right row, because there the right simply repeats the left.

In `drums` I also keep a running minimum of the right trace, `nr`, next to the existing means and maxima. Separately, the Amp carries a per-stage `grZero` rest conductance that it sets in `finishStage`, `updateControls` and `takeRest`. Its uses elsewhere still need a look, but it probably no longer feeds any reading. If so, it can go along with the comment on `finishStage`, which should then mention only the small-signal gain.

The check is running the report and reading the table. With link on, the right row should show a reduction close to the left's and similar timings. With link off, the right row should show about zero. The 50 % times should come before the 90 % and 10 % ones. None of the attack figures should go past the 1500 ms step length unless the target is truly never reached.